This header no longer matches the project's formatting. Several lines, including the generic choice-grid element's constructor initializer list and the one-line `CaseCochee` constructor, run past the narrower line length the code is now held to. The `grilleDeChoix` call in `construire` is also aligned in a way the formatter would not produce. The header should be brought into line with the current style so formatting checks pass and diffs stay clean. Behaviour must not change.

The header holds a templated stateless element that maps `(T, label)` pairs to a call to `grilleDeChoix`, plus `CaseCochee`, a 20 × 20 display-only check box. Nothing in them is wrong functionally. The line of the initializer list ending in `libelle(std::move(libelle))` and the `explicit CaseCochee(...)` constructor, written on one line, are each too long. The `grilleDeChoix` call aligns its arguments under the opening parenthesis, which pushes the capturing lambda far to the right. The companion source file is being rewritten around `boite`, `texte` and `RangeeRepliee`, and it is rewrapped to the same narrower width. This header should follow the same style rather than keep the old one.

I only rewrap. I move `libelle(...)` onto its own continuation line. I split `CaseCochee`'s initializer onto a second line starting with the colon. I break the `grilleDeChoix` call right after the opening parenthesis so the lambda and the trailing `hauteurMin, colonnes` sit at a normal indent. Tokens, capture lists (`valeurs = elements, f = onChange`), the bounds check `i < valeurs.size()` and the choice of the first matching index all stay exactly as they are. There is nothing new to test. The existing choice-grid and check-box tests should pass unchanged, and a formatter check over the header should report no differences.